The XML response parsers (WSToken, track info, album info, artist info, station list) take element and attribute names as UTF-16, while the parse they sit on top of probably works in UTF-8. Every element callback and attribute lookup therefore deals in wide strings, which costs conversions and is awkward when thousands of stations are read. I want all these parsers to take and compare names as narrow UTF-8 text. Parsing results must not change: the same tier, explicit, status, msg and token values come out of a WSToken response as before.

Right now OVWSTokenXMLParser::startElement and endElement take the namespace URI, local name and qualified name as const char16_t pointers with lengths. They match element names with nameIs against u"Response" and u"WSToken", and look up attributes with u"tier", u"explicit", u"status" and u"msg". So the names reach these callbacks as UTF-16, and the sibling parsers for track, album, artist and station data do the same. The station list parser already reads numbers straight from attribute bytes through bytesOf, so the layer underneath probably holds UTF-8 and has to widen names just to satisfy these signatures.

I'll move the override signatures to const char pointers and turn every literal into a plain narrow string. I won't keep char16_t and convert once at the boundary, because that keeps a conversion on every element for no gain. This only compiles if OVBaseXMLParser's virtual startElement/endElement, nameIs and OVXMLAttributes::getValueFromName and bytesOf take narrow names too, so those move together, and every other subclass overriding these callbacks needs a look so none is left hiding the base method with an old signature. The logic stays as it is: tier is still read with intValueOf, explicit is still a number where "true" reads as 0, status and msg are still read on any non-Response element, and token collection still starts and ends on WSToken.

A test should feed a WSToken response and check tier, explicit (both "1" and "true"), status, msg and the token text. Matching through nameIs with its length must stay exact, so a name such as "WSTokenX" must not match. The other parsers need similar checks: lyrics, album with and without id, and artistBio.